Running very long XSVF scans through the Varnel cable uses too much memory and spends too much time. The receive ring that holds the cable's replies grows to the full size of a long scan's replies and keeps those pages even after the read-back has consumed them. The read-back also copies every reply into a separate buffer before decoding it. Long scans should keep their memory use bounded, and the reply path should avoid needless copies.

Today the receive ring is a plain std::vector<uint8_t>. ReadPending reads whatever the cable has queued into a temporary vector and then calls RxPut to copy it into the ring. TakeReplies copies N replies out through RxTake into the caller's buffer. For a scan with millions of captured bits the ring grows huge, and every byte gets copied twice before decoding. VarnelShiftModes keeps only a native/repeated flag per queued shift. That means the read-back has to recompute how many replies each shift owes.

I plan to switch RxRing to TBigBytes, which is probably a page-aligned allocation that madvise can act on. ReleaseTaken(From, To) will then give back the whole pages that lie between two taken positions. It only acts once the ring has reached RxReleaseFrom (1 MiB), so small rings stay untouched. Edge cases need care. The first partial page must be skipped if it starts before the buffer. It must also be skipped if the ring has wrapped and still holds unread bytes on that page, which is the case when RxWriteIndex is before From but after the page start. The end gets rounded down so that a partly read page is never dropped. A new ClaimReplies(N) reports Ready when N replies are already in the ring, so a ring reader can pull them with RxGet block by block instead of going through TakeReplies' copy. VarnelShiftModes will store each shift's reply count next to its mode.

ReadPending should read straight into the ring when the data fits before its end, and fall back to a separate buffer only when it would wrap. Tests should pin down three things. A wrapped ring must never lose unread bytes when pages are released. ClaimReplies must give the same bytes that TakeReplies gave. The per-shift reply counts must match ShiftReplies for both native and repeated shifts.